The dialog code splits carriage-return-separated text into lines in three separate ways. Combo and plain list boxes use one cursor-based helper that scans to a terminating nul, list boxes filled from a counted field use a second, and the check list uses its own line walker with its own private wrapper. Each caller copies and terminates lines by hand, and the fill functions return a constant 1 that says nothing. I want one shared, length-bounded set of line rules with a single way to walk them, so every fill path reads the same and its empty-line behaviour is explicit.

Today `NextLine` skips runs of '\r', walks to a nul and hands back a start pointer, and `NextLineKeepingEmpty` threads a cursor and an end pointer, using a null cursor to mean done. `FillFromText` and `FillListFromLines` each copy the text into a `TextBuffer` and poke nuls into the copy themselves. The check-list file keeps a private `TerminatedLines` wrapper around `CheckLines`. So there are three splitting rules, two calling shapes and three hand-written termination loops.

I am recasting the rules as small classes that share one `Next(line, length)` shape, each bounded by an end pointer. `NonEmptyLines` keeps the old skip-empty behaviour, stopping at the end instead of a nul. `AllLines` keeps every line, so a trailing '\r' still produces a final empty line. `CheckLines` drops that trailing empty line, but when it is handed zero bytes it still returns one empty line. Both use `memchr` to find the next '\r'. With one shape in place, the check list's wrapper can probably become a shared `TerminatedLines<Lines>` template. The combo and list fills then collapse into one templated `FillFromLines`, and the nul-terminated callers pass `strlen`. The constant returns become `void`, and the headers' declarations need to change to match. I still need to check every caller that read those return values.

Tests should pin down each rule's edge cases. For `NonEmptyLines`: leading, doubled and trailing carriage returns, and empty text giving no lines. For `AllLines`: a trailing '\r' giving an empty last line. For `CheckLines`: a trailing '\r' giving none, while an empty text gives one empty line.